The record of URL-open requests that Application keeps, and that openedURLs() returns, grows with every open() call and is never trimmed. A long-running app or test session can therefore build up a large amount of memory. The record should keep only the most recent requests, capped both by how many there are and by the total bytes of their URLs.

Right now Application::open() works out the answer and pushes an OpenedExternalURL onto opened_, and nothing ever removes entries. The same pattern exists in SafariViewController's presented list. The notification center's delivered list is being capped as well, though by count only, with its own inline erase. I want a single bounding rule for these URL records, so I'm using a shared keepRecent helper from RecentRecord.hpp. It takes the vector, a count limit, a byte limit, and a size function, which here is the length of url.absoluteString(). I'm not writing another inline trim.

The header's limits are kOpenedURLRecordCapacity (100) and kOpenedURLRecordByteCapacity (1 MiB). The doc comment promises oldest-first order and says the latest entry is always kept, even if it alone is larger than the byte cap, so the helper has to work that way. Trimming happens right after the push and before the completion is dispatched, which means the completion's answer is unaffected. Tests should check that the 101st open drops the oldest entry, that a set of large URLs gets trimmed to fit the byte cap, and that one oversized URL is still recorded.